Two DDL tests, one checking the recorded column types and one checking a scripted CREATE TABLE with bracketed names, are run against both simulated server versions. Both send (max) column sizes, which SQL Server 2000 does not have. On the 2000 simulation a client batch like that should be refused the way a real 2000 server refuses it, with a syntax error near 'max'. The tests should accept that refusal, check the error, and still build the same table so the catalog checks that follow run unchanged on both versions.

Today the column-types test runs one CREATE TABLE holding varchar(max) and nvarchar(max) columns, and the script-forms test runs a bracketed CREATE TABLE with [nvarchar] (max) and [varbinary] (max) columns. Each asserts that the statement succeeds and then checks syscolumns, or creates an index and looks up the table. Under v8() that assertion is wrong. A 2000 server does not know (max), so once the simulation refuses it, these tests fail at the first step and never reach the catalog checks they are meant for.

I could split each test into a 2000 version and a later version, or leave the (max) columns out when v8() holds. Either choice loses coverage: the later checks on the catalog rows, the bracketed names and the index would run against a different table on each version. I would rather keep a single DDL string, run it through the client path, and on 2000 assert the refusal. I then build the same table through f->script with "USE T\nGO\n" in front and "\nGO\n" after it, since a start-up script still builds these columns. The comment in the first test says the catalog rows come out the same, so the syscolumns expectations that follow can stay shared. I should still confirm that the script path really accepts (max) under the 2000 simulation and produces identical rows.

The two tests should check the refusal in different ways, because they test different things. For the column-types test the message is what matters, so I expect the text "Incorrect syntax near 'max'.". For the script test, whose statement spans several lines joined with \r\n, I check error number 102 and line 3. The line number shows that the error is reported where the first (max) sits, on the [d] column line, not on line 1, which confirms that CRLF line breaks are counted. In both tests I use ASSERT_NE on the error before reading its fields, so a missing error stops the test instead of dereferencing null.

Other code shares these fixtures with the later version, so it will meet (max) tables on 2000 as well. The create-script round trip in another file will have to treat a refused script as expected there. That belongs with this work rather than with this file.

For tests, under v8() I pin down that the client-sent statement fails with the exact message, or with number 102 at line 3. Under both versions I pin down that the table exists afterwards and that the shared catalog queries and the index creation then succeed. On the later version the original success assertion, with its errorText diagnostic, stays as it is.